Merging shard result files should name which shards are missing, and it should be possible to knowingly accept a partial merge. Today merging only checks that the files agree on program, format and settings. It cannot tell that one shard is absent or present twice. Also, a merge that is refused should not overwrite an earlier result.

Right now the report header declares merge_documents. It checks that each document is a zarn-backtest result of format kFormat. It also checks that configs match, and that the sweep shape and rows match. Then it sums the tallies and builds a whole document whose timing records "merged_from". Nothing in a result file says which shard it came from, so a missing or duplicated shard goes unnoticed. The merge command also opens its outputs before merging, so a merge that is refused has already opened the earlier outputs.

I'm moving merging into its own unit, which the main program includes. The run and sweep commands will record "shard" as {k, n} in their documents. The merge can then name any gaps, and a partial merge can be allowed on purpose. That unit needs the format number without reaching into report.cpp's anonymous namespace, so I'm exposing kResultsFormat in the report header. The writer's kFormat will then alias it. merge_documents leaves the header. Tests should cover a missing shard being named, a duplicate being refused, and a partial merge being accepted when allowed. They should also check that a refused merge leaves existing output files unchanged, and that format mismatches are still rejected.